Every update re-downloads each feed's channel image in full, even when it hasn't changed. It also ignores servers that answer 429 or 503 and ask us to wait. Image fetches should revalidate unchanged images and reuse the decoded picture. They should also honour a server's request to back off, so we don't burden hosts or waste bandwidth.

Right now fetchChannelImage builds a UrlFetcher, limits it to http/https (plus file for file URLs), calls fetchAll and decodes whatever bytes come back. Nothing carries over from one update to the next, so an unchanged image costs a full download and decode every time, and a 429 or 503 is simply retried on the next update. The plug-in is gaining a FetchCache for feed documents. I'll let the image path share it through an optional pointer that defaults to nullptr, so existing callers and tests keep today's behaviour. The header needs to include the cache's header.

With a cache, the image URL is keyed in its fully encoded form. If the URL is deferred, no request is sent: the remembered image is returned, or nothing. Otherwise the remembered ETag and Last-Modified are sent. A NotModified reply with a remembered image returns that image. On failure, a 429 or 503 applies Retry-After. A successful decode is remembered with its validators. If the bytes fail to decode, the cached entry is dropped so a stale picture isn't reused. Tests should check the conditional headers, that no body is sent the second time, and that a deferred URL gets no request.